Two of the Python binding modules each carry their own private copy of the same int-argument call helper, and each wraps every simulator function in a one-line forwarding function first. Mirrored functions that take one int and return nothing should be handled in one shared place, with no copies or wrappers, and keep their behaviour: 1 after the call, 0 when the simulator fails.

Today the planes module has CallWithInt and another module has CallWithCode. Both are the same body. Each parses one "i" argument through BM_ParseTuple and returns nullptr when parsing fails. Each then goes through BM_CallHost with BM_Zero as the error answer and returns BM_One after the call. Because both take the host as a non-type template parameter void (*)(int), every XPLM function first gets a small wrapper such as SetActiveAircraftCount or KeyStroke. That is probably because the XPLM declarations don't bind directly as that parameter, perhaps because of their calling convention.

I'll put one function template in the shared header beside BM_CallHost. It takes the module name and the host as an ordinary deduced argument, so XPLMSetActiveAircraftCount, XPLMDisableAIForPlane and the three command functions can be passed directly, and the wrappers go away.

Tests should pin down three things: a non-int argument raises, a normal call answers 1, and a host failure answers 0 with the error reported.